Image downloads for catalogue thumbnails currently have no size limit. The whole reply is accumulated in memory, however large the server's response is, and only then is it decoded. A huge or runaway response can exhaust the app's memory even though a thumbnail only ever needs a couple of megapixels. Thumbnail fetches should refuse bodies far larger than any thumbnail could plausibly be.

Right now ThumbnailImageDownloader appends each chunk from didReceiveData into an optional data_ string. On didFinishLoading it moves that buffer into the decode job. Nothing checks how large data_ becomes, so the cap on decoding, Image::thumbnailPixelLimit(), only takes effect after every byte has already been buffered. I could add a running-size check inside didReceiveData, but the same accumulate-then-decode pattern is repeated in MoreAppsIconDownloader, SingleImageDonwloader and ZovuruAsyncData. So I'm moving accumulation into the connection itself: the request gets a byte limit, and the delegate receives the whole body in didFinishLoading(std::string body).

With that, data_ and its resets go away, and the emptiness check moves to body.empty(). For the thumbnail cap I'm choosing 8 MiB. A 2 MP JPEG sits well below that, and even a 32-bit PNG of 2 MP, at 4 bytes a pixel about 8,000,000 bytes against 8,388,608, stays just under it, so legitimate thumbnails stay within the limit. Each of the other downloaders gets its own cap matching what it decodes. What a test should pin down:
- a body over the limit ends in failure, not a decode;
- a body just under it still decodes;
- an empty body still leads to showDecoded(nullptr).